Two local-session tests each open-code the same two door sessions. One plays a round, presses Q at the results, presses Q again on the next board, then ENTER and a clean exit. The other quits at once from the board. The month-rollover test and the test where the program sits in the door directory under its own name both copy these blocks nearly word for word. The copies have already drifted: one prints the door log when the board fails to appear and one does not. The shared steps should be written once, so that later fixes land everywhere.

Today ANewMonthStartsTheStatisticsAfresh and UnderItsOwnNameItsBulletinGoesBesideIt each hold two braced blocks that build a DoorRun and drive it. The first block waits for BoardReady and calls testsupport::PlayRound. It then waits for "Press ENTER" on row 11, presses "q" (an ordinary key at the results), waits for the board, presses "q" again, waits for "ENTER" on row 23, sends a carriage return and expects exit code 0. The second block skips the round and quits straight from the board. The only real differences between the copies are the options passed in: Local with a time in one test, LocalFrom with the kept program path in the other. There are also small differences in the failure messages. The first BoardReady assertion in the month test prints only the screen, while the other test adds game.Log(). The explanatory comment on the first "q" also appears in only one copy.

I'll move both sequences into static helpers on the QlexorLocal fixture, PlayOneRound and QuitAtOnce. Each takes a testsupport::DoorRunOptions. The fixture seems the right home, because ProgramInDoorDirectory derives from QlexorLocal, so both tests can reach the helpers without a new free function. The helpers can be static because they touch no fixture state: the options already carry everything they need. I'll keep the fuller failure message, screen text plus the log, on the first board check, and keep the comment about the two presses of "q".

The awkward part is gtest's ASSERT_* macros. Inside a helper, a failing ASSERT only returns from the helper, not from the test. The caller would then go on to read QLEXOR.HI or QLEXOR.USR after a broken session and pile up confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helpers return void, which ASSERT_* inside a function requires. A comment on each helper will say it must be wrapped that way, so a later caller does not drop the wrapper.

Scope matters too. Today each DoorRun lives inside its braces, so it is destroyed before the test reads the files. I assume the destructor does cleanup, such as unlinking the clock file. With the helpers, the DoorRun is a local of the helper and is destroyed when the helper returns. That keeps the same ordering: the session is fully torn down before the file checks on QLEXOR.HI, QLEXOR.USR, QLEXORG, QLEXOR and their .Old copies.

I considered one helper with a flag for playing a round. Two plainly named helpers read better at the call site, and the flag would only shift branching into the helper. A fixture member that builds the DoorRun itself would also work, but it could not be shared across the Local and LocalFrom variants without extra overloads.

The test assertions themselves stay the same. Between them the tests still check the month tag at offset 0 of QLEXOR.HI, the plays field at offset 44 of QLEXOR.USR, that the old bulletin matches the January one, and that the program file survives with its version string. What the tests should still pin down is that a mid-session failure stops the test at once rather than continuing into the file reads. The wrapping guarantees that. Other test files are being tidied in the same spirit, with shared ReadFile, BoardShown and StoredPlayer helpers in the support code. This file needs nothing from those except the existing BoardReady and PlayRound.